A page can run its own code while the renderer installs the host's bindings into a frame. Assigning a bound function, property or object method on the global runs the page's setters, whether its own or ones inherited from Object.prototype, and such a setter can remove the frame. CEF then releases that frame's context at once and refuses every later call on its values, yet the installation keeps going, and even the final context exit is refused. Installation into a removed frame should stop quietly, log a single line, and leave the bindings of the other frames intact.

Today DoJavascriptBindingsForFrame enters the frame's context through ScopedContextEntry, then runs InstallFunctions, InstallProperties and InstallObjects in turn. Each of these assigns on the global or on a freshly created object through SetFunction or SetValue. The only early exit is a step reporting its own failure, such as GetKeys() failing. Nothing considers that an assignment is also a call into page script. A setter defined on window for a bound name, or one on Object.prototype that every object inherits, can remove the frame in the middle of the loop. After that CEF releases the context immediately, and every later SetValue, CreateObject use and the destructor's Exit() is a call on a released value, which CEF refuses.

The cause is that the install loops treat an assignment as inert. I want every step to notice that its target has gone and stop. The cheapest and most local check is the target value's own IsValid(). I put it in SetFunction before it creates the function, and have SetFunction return a bool. A missing CreateFunction() result keeps its old meaning: it is logged and the loop continues, so it returns true. The false return now means only "the target is gone". InstallFunctions and the method loop in InstallObject pass that false straight up. InstallObject also checks the global before creating the object, because a setter fired by the previous object's assignment may already have removed the frame. For InstallProperties I return global->IsValid() at the end. The value conversion probably stops setting once the frame is gone, but that conversion code still needs a look to be sure it does not keep calling into released values.

I could check context->IsValid() in every loop iteration instead. But the value being written is what CEF actually refuses, and checking it covers objects created during installation as well. The exit path matters too. ScopedContextEntry's destructor must skip Exit() when the context is no longer valid, since Exit() is refused like everything else. Leaving the context entered is then a problem for whatever runs next, and I think the task queue will need to leave any contexts a task left entered, much as is probably already done for messages and page calls.

Logging belongs in the caller, so there is exactly one line however deep the stop happened. I change the control flow so that InstallObjects runs only when the first two steps succeed. The validity of the frame's own context is checked once afterwards, and only then is the error logged. A step that failed and logged for its own reasons does not produce a second, misleading line, provided the frame is still alive.

There is an edge case with nested frames. A setter in frame A may remove a child frame B rather than A itself. A's context then stays valid, installation into A carries on and no line is logged, while B simply disappears. Whatever was set before the stop stays in the page, as the comment above the install steps already says. I update that comment to describe the silent false return.

A test should install functions, a property and an object with a method into frames that bind to frames. In A it should define, in turn, a setter on a bound global name, one on the bound property's name, and one on Object.prototype for the method name, each removing A. A fourth case should remove the child B instead. For each case the removed frame must be gone. The log line must appear once when A is removed and never when B is removed. The unrelated frames, main and S, must still see o.m as a function. I would also add these setter shapes to the argument templates the broader sweep draws on.